The import window has two tick boxes, "Convert Edacs To AFS" and "Import GPS data (if available)", that the command-line import does not accept. Naming either one with --set is refused as an unknown caption, so a scripted import cannot match what the window does. Both captions should be accepted as tick boxes. The GPS tick should tell the user the positions of the imported sites that have one, as an informational message after the import rather than as a warning. The AFS tick does not apply to this scanner. It should be kept but should change nothing.

SetOptionByCaption today keeps a local array of bool pointers that matches the first eight entries of OptionCaptions by position. A new tick box placed anywhere but the end would shift that mapping without any error. The window also has its own settings key for each tick, and nothing ties that key to the caption. I plan to store on each OptionCaption a pointer to its ImportOptions member and its settings key. Then the caption, the field and the key sit in one row, and the setter writes through `o.*captions[i].tick`. I could append two more pointers to the local array instead, but that keeps the mapping by position and places the new rows where the window does not show them.

ImportOptions gains edacsToAfs and importGps, both off by default. The memory has no place to store a position, so GPS data cannot be written. It can only be reported. A warning is the wrong place for it because it is not a problem. ImportReport therefore gets a separate notes list, and the db command prints each note to its normal output, not to stderr, before the "Imported …" line. The help text should say what the GPS tick does and that the AFS tick does nothing here. The window probably needs to read its tick states through settingsKey and show the notes as well. That still needs a look.

Edge cases: a site with both lat and lon at zero is treated as having no position and is left out of the note. Positions are formatted with five decimals. With the tick off, or with no site that has a position, there should be no note at all, not an empty one. edacsToAfs must leave the image exactly as it would be otherwise. In particular, an EDACS subfleet like "04-081" must stay as listed.

The tests should set both new captions to 1 and check both fields, and set "Use short Alpha Tag" to 0 and check useAlpha is false, which shows the reordered rows still map to the right fields. An import into an EDACS system with one positioned site and one site without a position should give exactly one note. That note should contain "Harbor Simulcast: 41.50000, -70.31250" and not the unpositioned site. Running the same import with both ticks off should give no notes and an identical image, with the trunk ID unchanged.